In the data view, the save hint near the bottom has a fixed 40-pixel height, so a longer hint on a narrow window gets cut off. Its left edge is computed separately from the tree width, so on large desktops, where the tree is wider, the hint can overlap the tree. The progress bar's fixed width can also run past the right-hand area in small windows. The hint should stay fully readable, line up with the right-hand panes, and never overlap the tree, the progress bar or the Back and Save buttons.

Right now `LayOut` places the `IdSaveHint` control at x = 10 + w / 4 + 20, at h - 50, with a fixed height of 40. Everything else on the right uses `right = 20 + treeWidth`, and `treeWidth` adds 50 when `LargeDesktop()` is true, so the hint's left edge is 40 pixels off on large screens. The fixed `statusTop = h - 60` gives no extra room when the hint text wraps onto more lines. `progress_` is always 310 wide, even when `listWidth` is smaller.

I want the hint sized from its own content. Its width runs from `right` to 10 pixels before `back`, with a floor of 50. I'll ask `heightForWidth` for that width and keep at least 40. The hint sits so its bottom is 5 pixels above the window bottom. `statusTop` becomes the smaller of h - 60 and a value that leaves room above the hint for the progress bar. The tree, status line, list and panes already depend on `statusTop`, so they shrink to match. I'd rather do this than move the hint somewhere else or make it scroll, because that keeps the current arrangement. `right` has to be computed earlier so the hint can use it. The progress bar moves to statusTop + 2 and is capped at `listWidth`.

This assumes the hint widget returns a useful `heightForWidth`, as a word-wrapped label probably does. If it doesn't, the 40 minimum still applies. A test should check a narrow window with a long hint to see that the text is not clipped and that the hint stays below the progress bar. On a large desktop, the hint's left edge should line up with the list.